The main window's editor keeps the open ROM, the selected format, the current address and the page geometry as its own private state. Other windows and the command-line tool therefore cannot share that state, and the CLI repeats its own opening and format handling. I want this state held once, in a place that the editor and the other windows share. Address stepping, jumping, image search and the CHR scroll bar must keep working exactly as before. Window-specific concerns, such as whether a combo box has focus, should stay with the window and not in the editor's rules.

Today every navigation handler in Editor works on members it owns. AddrStep computes a value with StepValue from m_doc's start and end addresses, then stores StepAndClamp's result in m_address, using *m_format, m_doc.Data(), m_page.pageBytes and m_doc.EndAddress(). AddrJump does the same with StepJump. AddrFind builds a span over m_doc's data and searches with FormatTileBytes(). The scroll-bar handlers use m_doc.HeaderOffset(), m_doc.DataSize() and m_page. Each of these values belongs to the document and its view settings, not to one window. That is why they cannot be shared.

Editor now holds a reference to a Workspace, m_ws, and now implements WorkspaceListener. So in this file I route every read through m_ws.Document(), m_ws.Format(), m_ws.Address() and m_ws.Page(), and every write through m_ws.SetAddress(). Tile size comes from m_ws.TileBytes() in place of Editor's own FormatTileBytes, which is going away along with the rest of the format bookkeeping. The arguments and the order of calls stay the same, so clamping and stepping behave as before. I prefer a setter over handing out a mutable reference to the address. Changes then pass through one point, which matters if the workspace tells its listeners about them. I keep ShowPage and the redraws in Editor because they are this window's work.

AddrJumpText and JumpDialogText are thin helpers. They parse text with ParseAddress and format the current address with FormatAddressText, and neither uses anything of Editor's beyond AddrJump and the address. I remove them and drop the AddressParse include. Their callers in the window or the jump dialog still need a look, so the parsing and formatting happen there, or against the workspace's address.

MouseWheel loses its comboFocused parameter. Whether a combo box has focus is a widget fact, so the Qt window should decide it before it calls in. There is one edge case. Before, the notch counter went up even while a combo had focus, and the focus check only blocked the action afterwards. If the window now skips the call, those notches are no longer counted, so the one-in-n cadence may shift after a combo loses focus. I need to check the caller and decide whether that matters.

Tests should pin down a few things. Stepping and jumping must clamp to the same addresses as before. AddrFind must leave the address unchanged and show "not found." when there is no match, and must move to the found offset when there is one. The scroll position must map back to the same address through the workspace's page. A wheel turn must act only on every n-th notch, the first included. A test should also check that two listeners on one workspace both see an address set through one editor.